A printed book does not come out like its PDF. The printer keeps its own resolution and the print dialog opens on whatever paper it was last left at, so pages and line breaks can differ. Printing should give the same layout as the PDF, on the paper chosen in the book dialog.

Today `print` sets the page size from `PageGeometry::pageSize(paper)` and then turns on full page with no margins and sets the title as document name. It never sets the resolution, so the layout follows whatever resolution the `QPrinter` has, while `writePdf` probably lays out at `pdfResolution`. The print dialog also opens before any of this is set, so it shows a stale paper. I will add one small function in `BookExport` that sets both `pdfResolution` and the paper's page size. The launcher can call it before `choosePrinter`, and `print` calls it again, because the book's paper must win even if the user changes the paper in the dialog. `print` keeps full page, zero margins and the title as document name.

`writeFiles` only dispatched between HTML and PDF, and printing does not fit that pattern. I will drop it and the `BookRequest` include. Its callers, probably the launcher, then need their own dispatch and perhaps their own include. That needs a look.

A test should print through `ScriptedPrompter` into a PDF file on the second paper. Its `pdftotext -layout` output, with characters mapped back through `PdfTextMap::ideographOf`, should match the output of a real PDF export. A second test should check that cancelling the print dialog writes nothing, shows no wait dialog and gives no message.